When one vertex of an object is used by a very large number of corners that differ only in texture index (or colour or material), building the corner table gets very slow. Every new corner walks the whole list of earlier entries for that vertex, so the cost grows with the square of the number of corners. Such meshes should be processed about as fast as ordinary ones, with no change in results. Exact look-ups and hole look-ups must still return the same first matching entry that a plain scan would.

Right now, exact matches for vertices inside the object go through a per-vertex chain. bySourceHead holds the newest entry and nextOfSource links back to older ones. corner_find walks the chain until it finds a match. Only vertices outside the object go to the `exact` hash index, keyed by (sourceVertex, uvIndex, colour, materialNumber). The chain has no length limit. So a single vertex with 200,000 distinct texture indices means each find scans all earlier entries. That is quadratic.

My plan is to chain only the first kChainLimit (8) entries of each source vertex. I will track the count in a new per-vertex chainLength. Later entries go into the `exact` hash, the same as out-of-object ones, and get nextOfSource set to kNotChained (-2) so they can be told apart. corner_find walks the short chain first. If that finds nothing and the chain is full, it also checks the hash. In-object vertices with few corners never touch the hash. I considered hashing every entry, but that adds hashing cost for the common case, and the chain already handles it well. Capping the chain keeps the fast path and bounds the bad case. The chain holds the oldest entries, so any chained match is earlier than any hashed one. Order is preserved.

The hole indexes, bySource and bySourceUvMaterial, now need to cover only the hashed entries. Chained ones are reachable through the chain. build_hole_indexes should skip chained entries and check for an earlier key directly in the id tables, instead of calling corner_find_for_hole. corner_find_for_hole probably needs to try the chain before the hash. corner_reserve must size chainLength, and corner_add must fill nextOfSource for hashed entries. Tests should compare corner_find and corner_find_for_hole against a linear scan, including sources of -1 and out of range. They should also build one vertex with many texture indices and check both rounds return the right ids.